The game core still speaks the live protocol itself. While it follows a room it writes the referee's lines, adds the state hashes and sets the live catch-up pace, so it is tied to the wire format and cannot be reused plainly. Input from a page that may not play is still queued in full and only filtered when taken, so it can fill the outgoing byte limit for nothing. Presses, releases and keys are also no different from moves when it comes to how soon they should go out. Live traffic should belong to the live client. The game should only offer generic hooks, and a spectator should send hashes alone.

Today `Game` does all of the following work itself. In `Tick` it runs `LiveTicksToRun(ticksAhead)` follow ticks. In `FollowTick` it appends `HashLine` every `HASH_EVERY_TICKS` ticks once `ticksAhead <= LIVE_BUFFER_TICKS`. Its pointer and key handlers call a private `Send` that writes steps into its own `outgoing_`, replaces an untaken move, and stops at `MAX_OUTGOING_BYTES`. `LiveClient::TakeOutgoing` then takes that text, and when `mayPlay_` is false it scans it line by line and keeps only lines starting with "hash ". So a spectator's moves still go through the queue and count against the byte cap before they are thrown away.

I want `Game` to know nothing about the wire. It gets two hooks. `InterceptInput` hands pointer events and keys other than Esc to a callback instead of applying them. `OnFollowedTick` reports each followed tick. Game's own `Tick` then plays one tick that has come. `LiveClient` installs both hooks in `TakeTheGamesInput` once a join succeeds. It owns `outgoing_` and `lastMoveAt_`, and it drives the pace by calling `game_.Tick()` `LiveTicksToRun(game_.TicksAhead())` times while following. The hash logic moves into `AfterFollowedTick` with the same condition. It still resets `lastMoveAt_`, so a later move can never truncate over a hash. I could have kept the queue in `Game` and only moved the filter, but that leaves the protocol constant and `LiveWire.h` inside the core. Hooks keep it plain.

`Send` now returns at once when `!mayPlay_`. A spectator's events never reach the buffer, while hashes still do, which matches the old filtered result. For a player, a move truncates back to the previous untaken move before the size check, and a line that would pass the cap is dropped. I also set an urgent flag whenever the step is Down, Up or Key. Then the page can probably flush right away instead of waiting like it does for moves; how the page reads that flag still needs a look. `TakeOutgoing` clears the flag and `lastMoveAt_` and returns the buffer.

The lambdas capture `this`, so the destructor must reset both hooks to empty. Otherwise the game would call into a dead client. Esc has to keep ending the game while input is intercepted. `Game::Key` now checks `interceptor_` for that instead of `Following()`. When not following, `LiveClient::Tick` just forwards to `game_.Tick()`. The `Game` header comments, its removed `Send`/`outgoing_`/`TakeOutgoing`, and its include of `LiveWire.h` change along with this.

Tests should pin down several things:
- hashes appear exactly on multiples of `HASH_EVERY_TICKS`, and only when caught up within `LIVE_BUFFER_TICKS`;
- consecutive moves collapse to one, but a move after a hash does not erase the hash;
- a spectator's output holds hashes only;
- output stops growing at the byte cap;
- Esc still quits while following;
- a far-behind client catches up in one `Tick`;
- destroying the client leaves the game with no hooks.